The text table's header declares its lookups but holds no data behind them, so the class cannot be implemented or built. It should keep the texts, read each group's file only when one of its ids is first asked for, and hand out the stripped copy with the promised lifetime.

Right now the class has `Lookup`, `LookupStripped` and `Text`, but where its state belongs there is only a placeholder comment. The `LookupStripped` comment promises text without '&', cut to 255 characters and valid until the next call. That needs a fixed buffer of that length plus the terminating zero, owned by the table. I am adding `<cstddef>` for `std::size_t`.

I keep every loaded text in one `pool_` string, each ending in its zero byte. Each entry records an offset into the pool rather than a pointer, because appending a later group may reallocate the pool and would leave pointers dangling. A map of separate strings would also work, but it costs one allocation per text.

Each entry starts at `kNotLoaded`. The group starts are kept sorted, and `entries_.size()` acts as an implicit end mark, so each group covers the range [first, last). That lets `LoadGroup` fill one slice on demand. When a group's file is missing, `LoadGroup` returns false and the entries stay unloaded. What `Lookup` returns then still needs a look.

The implementation file has to be written against these members. Tests should pin down:
- an unloaded group loads on its first lookup and not again;
- '&' is removed;
- a stripped result of more than 255 characters is cut to exactly 255;
- an earlier `Lookup` result still reads correctly after another group is loaded.